An invoice that carries lines at several VAT rates (marked "Multipla") prints its lines and the grand totals, but never shows the taxable base and the VAT for each rate. The Fiscal Code asks an invoice to show those per-rate sums, so these invoices are incomplete. At the bottom of the line table, they should show one row per rate, highest rate first, each with a caption naming the rate and the sums under the value and VAT columns. An invoice with a single rate should look as it does today, with no such rows.

Today the invoice layout draws the header, the totals, the grid, the lines and the closing strokes. Nothing groups the lines by rate, so a document whose CotaTVA is "Multipla" prints the same table as a single-rate one. The per-rate sums have to come from somewhere. The print records already read every line's value without VAT, its VAT and its rate, so the natural place is to add them up there, one entry per rate. The layout then only draws them. The rate is stored either as a bare number ("21") or as a rate item ("11% - Redusa"), and both must land in the same group. Reading the leading number with AmountText::read does that.

In the drawing, I place the rows at the bottom of the table. They go under a line that starts at the left edge of the price column and runs to the right edge. The caption ("Cota 21%:") sits in the price column, and the base and VAT sit right-aligned in the value and VAT columns. The rows are drawn only for the MultipleRates kind and only when there is at least one rate. The table of lines must not run into these rows. So the bottom limit that the table fitting uses, and the floor of the closing diagonal, have to rise above the rate line when the rows are present, and stay at the old limit otherwise. The line-geometry helper in the extreme-documents test also has to learn about the new horizontal line. Otherwise words near it are judged against a layout that no longer matches. That helper now needs the document's lines to count the distinct rates.

The test in this file should pin the visible outcome through the PDF's words rather than the drawing code. It uses one invoice with five lines. Three are at 21, including a negative return line, so the base sums to 130.00 and the VAT to 27.30. One is a rate item at 11% (200.00 and 22.00), and one is exempt at 0 (30.00 and 0.00). The mix checks three things: returns subtract, rate items merge by their number, and a zero rate still gets its own row.

For each expected row, I look up the caption word, starting past the last line's name and then past the previous caption, so the order of the rows is checked as well as their presence. I then check three things. The base and VAT sit on the caption's baseline within a small tolerance. The caption ends left of the base. The base ends left of the VAT. The value pattern "0.00" in the inputs fixes the text I match.

Finally, a second invoice with a single 19% line must not contain "19%:" anywhere in its text. That guards against the rows leaking into ordinary invoices. It needs its own document number, so I build the row inline with NumarDocument set to 13.